A backup whose destination lies inside its source has to be refused, and so does a versions folder placed in the source. Today the check is fooled by a bind mount. If a folder of the source is bind-mounted somewhere else and the destination sits under that mount, the backup is not refused: it copies the source into itself. A versions folder reached the same way is also accepted, and old versions then fill the source and join the next backup. Both cases should be refused, whatever path the user happens to give.

Today DestinationInsideSource first compares the drive paths as text, then opens both folders and compares directory identities to catch links and bind mounts. My guess is that the identity check climbs up from the destination's parents. Under a bind mount, those parents lead back through the mount point, not through the source, so the source's identity never appears. The directories really are the source's own, but nothing reachable by walking upward says so. OpenVersions has a similar gap: it checks the device and whether the versions folder is inside the destination, but never whether it is inside the source.

The kernel already records where each mount comes from. In /proc/self/mountinfo each line gives the device as major:minor, the root of the file system the mount shows, and the mount point. So I will add a helper, LiesWithinByMount, in the file-system layer. It turns both drive paths into Linux paths with driveMap().toLinux and resolves each with realpath. For each one it finds the covering mount with the longest mount point. A tie goes to the later line, since later mounts sit over earlier ones. From that it builds the place as root plus the remainder of the path. Two paths are related only if the devices match and the outer folder's place is a prefix of the inner path's place at a '/' boundary, so /src does not count as holding /src2. Mount fields escape spaces and similar characters as a backslash and three octal digits, so both root and mount point have to be decoded before comparing. I considered stat-ing every ancestor instead. It cannot work, because the bind mount's ancestors are simply not the source's ancestors.

Edge cases: a mount of "/" holds every path, and a root of "/" adds nothing. If realpath fails, or mountinfo cannot be opened, the helper answers false and the existing checks still run. File systems that share one major:minor number across subvolumes probably need a look, though the root field should still tell them apart. The sscanf widths assume PATH_MAX is 4096.

Callers need to change as well. DestinationInsideSource should call the helper after the text test. OpenVersions needs the source root and folder passed in, so its refusal check can ask IsAtOrBelow against the source identity, or the mount helper, with a new message. A test should bind-mount a subfolder of the source elsewhere, place the destination and then a versions folder under it, and expect both to be refused. It should also check that a sibling whose name shares a prefix, and a path containing a space, are judged correctly.